An Unstructured item decoded from JSON keeps its text and builds the object on first read, even through const access. Because of that it is documented as usable by one thread at a time, even for const reads. Callers expect a const object to be readable from many threads at once, so concurrent getters, encoding and copies of the same held item are data races. Const reads, and copies taken during them, should be safe from any number of threads and give the same results as on one thread.

Today decodeHeld checks whether held_ is set and, if so, decodeHeldSlow parses the text, resets held_ and fills object_. Both members are mutable, so two const readers can parse and write object_ at the same time, and one of them can reset held_ while another reads its kind or API version. The implicit copy constructor also reads held_ and object_ while another thread may be writing them.

I want a small atomic state with three values: held, building and built. The first reader moves it from held to building with a compare-exchange, parses, stores built with release ordering and notifies. Other readers wait on the atomic until it leaves building. Const access then never changes held_, so held_ can stop being mutable. Only non-const members (Object(), copy and move) drop it, and no const reader runs alongside those. I prefer this to a mutex because a mutex would make the class non-copyable by default and cost a lock on every read, while the atomic check is one acquire load on the fast path. Because the atomic is not copyable, I need explicit copy and move. A copy of an unbuilt item takes the text and builds its own object later. A copy of a built item copies object_. A move leaves the source empty and built. DecodeUnstructured has to set the state to held, and GetKind and GetAPIVersion have to switch on the state instead of on held_.

The test should run several threads over one freshly decoded item in each round. Each thread copies the item, reads kind, name and annotations, and encodes it, and every result must match. The thread-sanitizer build is what would catch any race that is left.